The project file reader should read files a piece at a time instead of holding the whole file in memory, and it must still read back exactly what was written. That includes lines far longer than one piece, empty lines, and line ends that fall across a piece boundary. A damaged line count, such as two billion, should also stop cleanly with "Read beyond end of file" when the file runs out. Today the reader probably sets aside room for that many lines first.

Today the project line reader's NextLine works over one in-memory byte string, bytes_, and raises IOERROR_READ_BEYOND_END once position_ reaches its size. I am changing the reader to pull the file in 64K blocks. When the reader needs more data, whatever is still unread moves to the front of the buffer and the next block is appended behind it. It also keeps a running count of bytes consumed and how far the line-end search has already gone, so each refill does not rescan text it has already checked.

Most of the risk is at block edges. A line longer than a block has to span several refills. A CR can land at the end of one block with its LF at the start of the next, and that must still count as one line end, not an end followed by an empty line. Empty lines must survive the round trip, and the last, short block has to mark end of file. For the test, I write a page with a 65500-byte line, an empty line, a 200000-byte line, and fifty short lines. I repeat it four times with a help file name 0 to 3 characters long, which shifts every later byte and moves the block boundaries to different spots in the text. The reread page text and the help file name must match what was written.

The second concern is a corrupt count. If the code that reads a list of lines reserves space for the count up front, then 2000000000 asks for a huge allocation before a single line is read. It should instead add lines one at a time and fail with "Read beyond end of file" when the data runs out. I also need to check how that list-reading code sizes its container. The test should feed a minimal project with one page whose content count is two billion and a single line after it.